Starting the program should put the start screen on view without waiting for the media system to set up. Right now the first sight of the screen can still be held back by that setup. I also want a way to measure how long it takes until the start screen is first drawn, so start-up time can be checked and tracked.

Right now TForm1 overrides showEvent and queues SoundPlayer::Prepare with a zero-delay single shot. A show event comes before the window has painted, so that queued call can run before the first paint finishes. Media setup can then sit between the window appearing and the start screen actually being drawn. I'm moving the trigger to paintEvent, guarded by a new mediaPrepared_ member so it fires only once, since paint events repeat. It still defers through QTimer::singleShot(0, ...) so that Prepare runs after the paint returns, not inside it. The header has to change to match: paintEvent replaces showEvent, and the flag is added.

For measurement, main installs an event filter on Form1, but only when KESTRAVIN_REPORT_FIRST_PAINT is set. On the first QEvent::Paint it queues a zero-delay call that prints "first paint" plus the epoch milliseconds, flushes stdout, and quits. Deferring the print means it records when painting is done, not when it starts. Because the timestamp is wall-clock, an outside harness probably has to compare it with its own launch time. A test should check that exactly one line is printed, that the program exits, and that nothing changes when the variable is unset.